Today the fuzzer's differential check between the D88 image reader and its reference model compares only the number of disks found and the bytes each read returns. Truncated images are the interesting case, and there the check misses things. It cannot tell how the disk table ended: with a header cut off by the end of the file, with more disks past the maximum, or with a zero size followed by more data. It also cannot tell how much of a read buffer came from the file and how much is padding. The reference should report both, so that the fuzzer catches disagreements about truncation and does not pass them as silently equivalent.

Right now the reference constructor walks up to kMaxDisks headers. It breaks when a header would run past the end of the file or when a size field is 0, and it records only diskCount and the disk offsets. The image reader already exposes CutHeaderBytes, HasMoreDisks, HasBytesAfterZeroSize and Supplied, and it resets supplied in ReadSector, so the reference has to compute the same facts. I plan to keep three fields. The first is the number of header bytes left when a header is cut, clamped to zero. The second is whether a complete header still follows after the 64th disk. The third is whether any file bytes follow a zero-size header. Both early exits in the constructor become returns, so that moreDisks is set only when the loop runs out.

For reads, ReadSector already copies what the file has and returns the full wanted length. "Supplied" is therefore a separate measure. I will move the body into a private FindSector that sets lastSectorCut when the data available is less than wanted. The public ReadSector then reports 0 supplied for a cut sector. ReadSectors calls FindSector directly, so that the ReadSector wrapper does not overwrite supplied on every chunk. It records the offset of the first cut sector and ends at that cut offset when it lies inside the bytes done. A cut on the final, short chunk still counts. The harness then has to compare the three table facts together with the disk count, and compare Supplied only when the budget is not exhausted and the returned lengths already match.